The query window's result grid is read-only today. A user who runs a SELECT against one table can browse and copy the rows, but cannot fix a value in place, and the grid's Paste menu entry is always disabled. The grid should take edits when the rows come from a single table with a key. A cell should open for typing, F2 or a double click, and should take a pasted value. Moving to another row or posting writes the row, and Esc cancels. Cells that cannot be edited should say why, and the window should report whether each write succeeded or failed.

Today TQueryResultModel holds the streamed rows as packed text batches. The header declares the row storage (FTexts and the other buffers) and the accessors CellView and CellText, and the rest is a read-only table model that only fetches more rows as they are needed. The grid, TPanDBGrid, offers selection and copy, and the navigator built by CreateDBNavigator has only the four moving buttons. The model has no setData, and it does not know whether a cell was NULL or which table the rows came from, so the query window's Paste action stays disabled.

Editing needs three things the model lacks. It must know the source table and its key, which is what TResultTable from the row writer gives. It must know the original NULL flags, because an empty display text cannot tell NULL apart from an empty string. And it needs a path to write a row in the background. The worker already owns a clone of the connection and streams the rows, so I'll let it find the table (OnTableFound), carry Nulls in each TRowBatch, and post rows (OnPosted). Opening a second connection from the model would break the rule that the worker owns all database traffic. It would also clash with a stream that is still fetching.

On the model side I'll keep one pending edit row (FEditRow with FEdits) and a deque of rows already posted but not yet answered (FPosting). I'll also keep FWritten, which holds cells written since they were read, so CellView overrides the batch text and CellIsNull turns false once a cell is written. CellView checks FWritten only when it is non-empty, so plain browsing pays almost nothing. EditRefusal returns a single sentence, or an empty string when the cell can be edited. It refuses when the grid doesn't edit, when the cell is out of range, when no table is known, when the rest of the rows is still being read, when the table's CellReason gives a reason, and when the row is still being written. While rows are pending the check is skipped if the table already has a ReadOnlyReason, so the real reason shows first. PostEnded carries an empty message on success. On failure it carries the reason, and the row goes back to its values as read. EditStateChanged lets the window clear its message panel when an edit starts.

The view gets SetEditing, PasteText, StartEdit, PostEdit and CancelEdit, plus an EditRefused signal. It overrides currentChanged so that leaving the edited row posts it, and it handles Esc in keyPressEvent. RefuseEdit also requests the rows still to come, so a refused edit on a partly fetched result moves toward being editable. CloseOpenEditor commits or drops an open editor before a post or cancel, so a half-typed cell is not lost. The navigator gains an editing flag that adds Edit, Post and Cancel buttons, with a default of false so other grids stay as they are. Editing is an explicit opt-in through SetEditing, and the query window is the only caller.

Other code changes along with this. Close must reset every piece of edit state. Run wires the table and post callbacks only when FEditing is set. TakeOpened takes the table from TResultInfo, and AppendRows appends the Nulls. The SQL form enables editing, adds a status label for edit messages with a red style on failure, shows an error dialog when a post fails, and connects the Paste entry to PasteText, showing Ctrl+V on it as a widget shortcut while the grid pastes on that key itself.

Tests should pin down several cases. A single-table keyed result refuses edits until all rows are fetched and accepts them afterwards. A join, or a table without a key, gives a refusal reason. Moving off the edited row posts it exactly once, and the row stays locked while the post is outstanding. A failed post restores the values as read and reports the message through PostEnded. Cancel restores the displayed text. A NULL cell reports CellIsNull until it is written. Close clears the edited row so EditedRow returns -1 again.